The weighing context still looks up the lot field by name and reads it with a plain number conversion. The labels read the same field through their own helper, which accepts Brazilian decimal commas. The scale logic and the printed labels should always agree on the lot, tare and quantity the operator types.

Today `contextoPesagem` finds `NumEdit1` with `findChild` and calls `toDouble` on its trimmed text. That conversion does not accept a Brazilian comma. So a lot typed as "1,5" probably comes out as 0 there, while the label code's local `numero` helper parses it as 1.5. The fallback of 1 when the field is missing was only a stopgap until the field existed. Now that the weighing panel owns these fields, that fallback hides real problems. I want one parser, owned by the panel, that the context and the labels both use. So `contextoPesagem` takes `painelPesagem->lote()`. The label code drops its anonymous-namespace `numero` and calls the panel's static `numero` on `tela.NumEdit1`, `NumEdit2` and `NumEdit4` directly, instead of looking them up by name.

I still need to check what `lote()` returns for an empty field. It will no longer default to 1, and that changes whether the lot holds the scale file back. The `NumEdit` members also have to be reachable from the label code. A test should pin down several things: comma and dot decimals give the same lot in the context and in the label data; empty text behaves as decided; and tare and quantity parse the same way as before.